The sign-in window is hard to use while an attempt waits for the records product. Pressing Annulla or the close box during the attempt should end the window at once with Cancel. Any doctor the attempt admits should not be signed in, and the session the attempt opened should be ended. The hourglass should also stay over the window and its controls for the whole attempt, so the user can see that work is under way.

Today Annulla and WM_CLOSE both call end(false) directly. ButtonOkClick sets attempting_, runs sign_in_attempt on the automation thread and then acts on user_ as if nobody had cancelled. If the user cancels mid-attempt, the window ends, but when the attempt returns a successful user_ still reaches end(true), or the session stays open. Nothing sets the wait cursor either. The window keeps pumping messages during the attempt, so every mouse move lets the window or a control restore its own cursor.

I'll route both Annulla and close through one handler, ButtonAnnullaClick. It ends the window with Cancel at once and, if attempting_, records given_up_. I can't abort the running attempt because the automation thread takes one piece of work at a time. So ButtonOkClick checks given_up_ when the attempt returns, drops user_ and runs session_->termina_sessione() on that thread. For the cursor, I'll set IDC_WAIT around the run and answer WM_SETCURSOR with the hourglass only for HTCLIENT, so the caption keeps the arrow for the close box. A test should hold the server and check the cursor over the window and each control during the attempt, then the arrow after it returns.